When a scenario script runs on the desktop, the window that appears at each step cannot be captured, so there is no picture of what a user would see at that step. Scenarios need a "screenshot NAME" step that saves a PNG of the window as displayed into a chosen folder. Without a desktop the step should still be accepted, so one script works in both runs. On the desktop, "answer modal" blocks should also act once their window is showing.

Right now ScenarioRunner sends "answer modal" to headless().answerModal. That means scripted modal answers only exist in headless runs. On the desktop, QtApplication::runModal just shows the form and runs the event loop, so a script can neither act inside a dialog nor photograph it. I am moving the answer queue into Application through answerModal, takeModalAnswer and modalAnswersPending. Then QtApplication can take the queued answer and run it from a zero-delay timer once the window is on screen. After the action it closes the form, and it hides the form if closing did not do that, so no window is left waiting for a user.

saveScreenshot becomes a virtual on Application. The headless version saves nothing, and the Qt version grabs the view's window to a PNG. The runner needs a screenshotFolder. When it is empty the file goes to the current folder. The host passes the folder through Library and a new exported setter.

The NAME given to "screenshot" must be a plain file name: no slash, no backslash, not empty, and not starting with a dot. The end-of-script check for "never asked for" answers also has to count pending modal answers, whether or not there is a headless application.

Tests should cover these cases:
- an answer modal block runs and closes its dialog;
- a bad screenshot name is rejected;
- an unused modal answer is reported.